When the simulated reader is told to have the card removed (I02) while a card is inserted, it just waits, and nothing in the simulation ever takes the card out on its own. I want a `remove-after-ms` setting that makes the simulated customer pull the card after that many milliseconds, or `never` to leave it in. That way host timeouts and the normal removal reply can both be tested.

Today `remove_card` replies I0200 at once if no card is inserted. Otherwise it stores "I02" in `sim.pending` and returns, so the reply depends on something outside the simulated customer. I'll move that branch into a simulator method, `ask_card_removal`. It owns the timing: it arms a timer on the event loop for the configured delay, clears `card.in_reader` when the timer fires, and then sends the I0200 frame. For `never` it arms nothing and leaves the command waiting.

I'll keep the I02 handler itself small and put the delay with the other `apply` settings so it can be changed at run time. Parsing has to reject an empty string, a negative number, text such as "soon", and values above a cap of 86400000 (probably one day). Rejecting 86400001 bounds that cap from above.

I still need to check how this fits with cancellation. The EOT-on-cancel test suggests a cancelled I02 should probably drop its pending timer.

The test should show three things. Nothing is sent at 1499 ms. I0200 arrives at exactly 1500 ms with the card gone. Under `never`, an hour passes with no output and the card still in.